Uncompress and Compress each end with the same few lines that decide the result. On success they trim the output to the bytes produced and answer Z_OK. Otherwise they empty the output and pass zlib's code through. The two copies can drift apart. Anyone touching the failure contract has to remember to edit both. Both should keep exactly today's behaviour, defined in one place.

Both functions run a zlib stream loop. Each records z.total_out as produced and calls inflateEnd or deflateEnd, then tests result against Z_STREAM_END. Anything other than Z_STREAM_END swaps out with an empty vector, which also frees its capacity, and returns result. Z_STREAM_END resizes out to produced and returns Z_OK. The block is identical in both, and the comment above Uncompress promises that out is empty on failure. I want that promise kept in one helper that takes the result, the byte count and the output vector.

The helper can run after the End call. I capture produced before inflateEnd or deflateEnd tears down the stream, as the code already does, and pass it as a plain size_t. I keep the swap-with-empty rather than clear(), because the buffer may have grown large and should be released on failure. The return value must stay zlib's own code so callers see the same errors, Z_BUF_ERROR included. Compress's separate quit code presumably returns before this point and is untouched. Tests should pin that a successful round trip yields exact bytes with Z_OK. A truncated or oversized stream should give a non-Z_OK code and an empty out.